The enlargement and tile-count drop-downs on the settings page get their choices from item strings in the dialog layout table. The meaning of each choice is then worked out by parsing those strings back, for example index plus one for the enlargement factor. So the values offered live in the layout, apart from the setting they belong to, and changing one list means editing text and code that must agree. The values offered should come from the setting's own definition, so the list and the saved value cannot drift apart.

Today `growList` and `tileCountList` carry pipe-separated item text in the settings layout rows ("1x|2x|…|9x" and "3|4|…|20"). `SettingsListItems` looks a row up by name and splits that text with `RowItems`. The dialog code uses those strings in three ways. It assumes the grow index is the factor minus one. It clamps to the item count. It matches the tile count by comparing `IntToStr(maxTiles)` against each item. That works only while the layout text happens to list the factors from 1 upward with no gaps. The real list of allowed values belongs with the setting. The settings rows, reached through `RowOf(&SettingsRecord::clipMaxGrowth)` and `RowOf(&SettingsRecord::maxTiles)`, can carry an `offered` list. I'd rather build the items from those integers than keep a parser that reads display text back into numbers.

So the two layout rows drop their item text, set to nullptr with a comment pointing to the setting's row. `SettingsListItems` goes away, along with its header declaration. Because the layout no longer fills these lists, `BindControls` has to add `GrowItems()` and `TileCountItems()` to the controls itself. The saved value on OK should be `offered[index]`, with a bounds check. Edge cases are a stored factor above the last offered value, which still clamps to the largest (`offered.back()`), and a tile count not in the list, which gives index -1 and keeps the stored value. Tests should pin that round-trip, the clamping, and that the item text still reads "1x"… and "3"….